When the source folder lies inside the gallery's target folder, the tree reading skips every subfolder of the source, so the albums vanish from the build. Only the gallery folder itself, when it sits inside its source, should be left out; everything else should be read.

While listing the subfolders of a source folder, TreeReader skips any entry for which IsInside(entry, target_) holds. IsInside walks from the entry up through every parent and asks std::filesystem::equivalent whether any of them is the target. That covers the intended case, the gallery inside its source. But if the target is an ancestor of the source, every entry has the target among its parents, so every album is dropped. The walk also costs one equivalent call per level for every entry. The upward walk is not needed. The reader never descends into a folder it has skipped, so any folder below a skipped target is never reached. It is enough to ask whether the entry itself is equivalent to target_.

I will drop IsInside and call equivalent on the entry alone, with its own error_code. An error, such as a target that does not exist yet, yields false, so the folder is kept. IsInside is probably used nowhere else, but I still need to check that. Tests should cover three cases: a source nested inside the target still yields its albums; a gallery inside its source is still left out; and a missing target skips nothing.